Saving from the main window can be refused for memory when it ought to fit. A save job's copy of the document counts the images the window's document already holds on top of its own, although those were checked against the limit when the window loaded and edited them. A crop that covers the whole image, as Reset Image or an Undo back to the full image leaves it, still makes a full second copy. A job's copy also logs its own out-of-memory error beside the job's report. Memory use and the messages should match what is actually held.

Today a job's copy of an ImageDoc remembers in m_heldBySource how many bytes its source document held when it was copied, and in m_sharesSourceImage whether its loaded image is still the source's. HeldBeside() takes the one minus the loaded image's bytes when the other is set. That figure goes into every ImageOpenMemory the copy builds in EditMemory. It also makes ReloadInput check the limit even when nothing is edited, and makes ReadInputAhead give up whenever the image plus that figure would not fit. The source's images are therefore counted twice. They were counted when the window's document loaded and edited them, and they are counted again when the job reloads and edits its own. An image that fits once, with its edit copy, is refused in the job. The peak memory is really the window's images plus the job's, but each document guards only its own allocations.

My fix is that a job's copy counts its own images alone. HeldBeside(), m_heldBySource and m_sharesSourceImage all go, along with their resets in DropImages and InvalidateLoadedImage. EditMemory builds its ImageOpenMemory from just the pixel type and the edit copy's bytes, through a named constructor, WithEditCopy. ReadInputAhead asks a plain ImageOpenMemory(pixelType) whether the image alone fits. I still need to check that ImageOpenMemory offers both forms. I could have kept the subtraction and tuned which images count as shared, but any version of it still double-charges the window's images, so I am dropping it.

The second cause is the crop of everything. EditMemory and BuildTransformedImage treat any valid crop as an edit, and the existing test even expects a copy when the crop keeps everything. After Reset Image, or after undoing a crop back to the whole image, the crop is still valid and covers every pixel. The document then holds the loaded image plus an identical copy. I will add KeepsWholeInput(crop, mirrored, quarterTurns). It returns false for any mirror or quarter turn, true for an invalid crop, and otherwise compares CropPixelsOf(crop) against offset zero and the width and height from m_imageInfo. EditMemory counts no copy bytes in that case, and BuildTransformedImage hands back m_loadedImage itself. Comparing pixels rather than the relative rectangle avoids trusting the float values of an undone crop to be exactly 0 and 1. ReloadInput's `edited` flag still uses HasCrop(), so a whole crop still gets a memory check there, with no copy counted.

Messages come next. FitsMemoryLimit logs with wxLogError every time a check fails. In a job's copy that duplicates what the job reports about its failed open. It will now store the message in m_memoryRefusal, and clear it when the check passes, exposed through GetMemoryRefusal(). It logs only when the document is not a job copy. That makes FitsMemoryLimit and EditFitsMemoryLimit non-const, and the header changes to match. A new m_isJobCopy flag replaces the removed members. The copy constructor has to set it. The job code still needs a look so that it actually uses GetMemoryRefusal in its report.

In ReloadInput, an unedited image was left for the reader to refuse, and the reader probably logs that itself. For a job copy I check the limit up front even without an edit, so that the refusal lands in m_memoryRefusal instead of a log line. The condition becomes `edited || m_isJobCopy`.

Tests should pin down several things. A crop of the whole image must share its pixels with the loaded image. The undo-under-limit test must still be refused with exactly one "Out of memory (allocating " message: I will rebuild it as a turn, then a crop to 10 x 10 of the turned image, then SetImageMemoryLimit(1100), so the undo needs a copy of the whole turned image. A job copy should record a refusal without logging it. The window-edit-memory bench should accept crop, undo, reset and none edits, so that a crop, an undo and a reset can be run before a save and the peak memory checked.